When an external tool runs from the Tools menu, "${TARGETFILE}", "${TARGETEXT}" and "${TARGETDIR}" are built from the scene's module name. That name is stored in the game's code page. A level saved as "Grün.rif" and opened again has the module name "Gr\xfcn", which is not the name of any file on a disk that writes names in UTF-8, so the tool is told to open a file that does not exist. When a level has a file, the tool should receive the names of that file as they are spelled on disk.

Today the tool variables take the target file name from `moduleName`, which holds the level's game text and not a path. That only matches the disk when the module name is plain ASCII and equals the file's stem. It breaks when the name has accented letters, when the file was saved under a different name, and when the file is outside the game folder's "Zor_Rifs". I plan to carry the document's path name into the tool variables as a level file. When there is a scene and that path is set, the three variables come from the path itself. The stem and extension keep their case and bytes, a relative path is made absolute, and dots inside the stem stay in the name. Only when there is no file yet does the code fall back to the module name, decoded from the code page, under Zor_Rifs with "rif". I rule out re-encoding the module name to UTF-8 as the whole fix, because a file saved under another name or folder would still be named wrongly. If there is no scene, a leftover path from earlier must not be handed to the tool.

The pure mapping belongs in the argument tests. In this GUI test I want to cover the real path through the app. The test binds the game libraries, creates a new scene, uses Save As with the answer "Grün.rif", and reopens the file with `OpenModule`. It asserts that the document path is the UTF-8 file and that `GetModuleName()` returns "Gr\xfcn". Then it runs a prompted tool with "${TARGETFILE}.${TARGETEXT} ${TARGETDIR}.${TARGETEXT}". The recorded argv should be exactly the bare file name and the full path, and each entry must exist when resolved against the test folder.